Closing a thread handle should mean the thread has truly ended. Today, after a thread's routine returns and the handle is closed, the underlying thread may still be running its shutdown, including thread-local cleanup. Code that closes the handle and then tears down shared state can race with that cleanup. Closing the handle of a finished thread should wait for that; closing the handle of a still-running thread must not block.

Right now CreateThread starts a std::thread and detaches it at once. The lambda stores the exit code, calls Signal and drops the thread's own reference, but the OS thread goes on afterwards and destroys its thread-locals. Someone who waits on the handle and then calls CloseHandle has no guarantee that this has happened. I keep the std::thread in the ThreadObject instead of detaching it. I add a `finished` flag, which the lambda sets just before Signal. CloseHandle then joins the thread if the object is a ThreadObject whose routine has finished. I join only in that case because Win32 lets you close the handle of a running thread without waiting. Always joining would turn CloseHandle into a blocking call and could deadlock callers. The join happens before DropReference, so the object is still alive while it runs.

There are a few edge cases. A thread that closes its own handle must not join itself, so I compare `runner.get_id()` with the current thread. If every handle is closed while the routine is still running, the last reference is the thread's own. The destructor then runs on that thread, at its end, with `runner` still joinable. It has to detach there to avoid std::terminate, and the thread then cleans up by itself. If the std::thread constructor throws, `runner` never becomes joinable and the existing catch path stays as it is. A test should wait on a thread, close its handle, and then check that a thread-local destructor in the routine has already run. It should also cover closing the handle early and closing the handle from inside the thread.